A fitted model does not record which kernel it uses, so saving it to a MAT file and loading it back loses that choice. When kernels other than the Gaussian can be fitted, a reloaded model would silently predict as if it were Gaussian. The saved model should name its kernel and carry the candidates' objectives from kernel selection. Loading should accept this newer format, refuse a non-text kernel name with a clear message, and keep reading older files as before, where a model without a kernel name is the Gaussian.

Today model_struct writes X, Alpha, Weights, Mu, Sigma, YMean and YScale. model_of_struct knows format versions 1, 2 and 3 and treats any other version as unknown, so it returns early. It checks that the required fields exist, and YScale is required only when the version equals exactly 3. Nothing reads or writes a kernel name, even though the fit_model now carries kernel and kernel_objectives. So the file format cannot round-trip the kernel.

I add Kernel as a string and KernelObjectives as a row to the written struct, and I recognise version 4. I change the YScale check from "== 3" to ">= 3" so that version 4 still requires it. Kernel becomes required from version 4 on. For older versions Kernel stays optional: if the field is there, I read it; if it is missing, m.kernel keeps whatever default fit_model gives it, which is probably the Gaussian. That should be checked. I could have kept the single "!= YScale" test and special-cased Kernel separately. A chained condition per field is clearer and scales to the next version.

When Kernel is present, it must be text. A struct or a numeric array gets a file_error that names what was found: "a struct" for a structure, otherwise the class name. I do not validate the kernel name here. That probably belongs where prediction picks the kernel, and I still need to check that an unknown name is refused there. I also do not read KernelObjectives back, since prediction does not need it.

The MEX and Python bindings need the same version and field handling so that all three loaders agree. The writers need the new fields too, and the fuzz harness should expect Kernel and KernelObjectives in the fitted struct. Tests should pin down four cases. A version 4 model without Kernel is reported missing. A version 3 model without Kernel loads as the Gaussian. A numeric or struct Kernel is refused with the message. And a saved version 4 model round-trips its kernel name.